There is currently no way to tell how healthy the serial link to the gimbal controller is. Nothing counts frames sent, replies received, replies missed, link losses or frames dropped for a bad CRC. We want these counts readable from the GUI so that a flaky link can be diagnosed rather than guessed at.

LinkSession already tracks m_missed and m_connected. frameSent raises m_missed until it passes MaxMissed and then reports StatusDisconnected if the link was connected. handleReply marks the link connected again. None of this accumulates. FrameParser::push simply returns the result of LinkFrame::crcMatches, so a rejected frame leaves no trace. I'll give the session a plain statistics struct. It counts framesSent, replies, linkLosses (only on the connected-to-lost transition), and missedReplies (a send while m_missed is already above zero, meaning the previous frame went unanswered).

CRC failures belong to the parser, so it gets its own counter. The session's crcFailures stays 0, and the header comment says so. Commrt::statistics copies the session struct under m_mutex and fills in crcFailures from the parser. The parser's counter is read outside the mutex, so I still need to check which thread touches m_parser. Tests should pin down linkLosses firing exactly once per disconnect, missedReplies not counting the first send after a reply, and crcFailures counting only complete frames whose CRC fails.